The function editors build their drop-down entries by hand and treat each list position as the stored value. Some settings store values that are not positions, such as DTMF digit times stored as ms / 5. Editors should show and save the radio's real values. When a stored value is not offered, they should fall back to the first entry.

Today the helper file offers NumberTexts(first, last, step), which only turns a number range into texts. Each editor then hard-codes entries, and the combo index is taken as the stored value. That breaks wherever a list skips values or starts above zero. The DTMF digit times are an example: "Off", then 100 to 1000 ms stored as ms / 5. I want the entries and the stored values to come from one settings list, so that text and value cannot drift apart.

I will replace NumberTexts with ListTexts, which walks a ValueList and asks a text function for each value. I will add ShowValue and ChosenValue, which map between values and positions through positionOf and valueAt. ShowValue shows the first entry when the value is not in the list and returns the value it shows, so a caller can save the corrected value. I am choosing a text callback over more range helpers because the entry texts vary so much: fixed strings, translations, "Off" or a number.

The helper header needs <functional> and a forward declaration of ValueList. The callers of NumberTexts also have to change: the functions window and the DTMF window. Tests should pin two things. First, a value outside the list shows the first entry and ShowValue returns that entry's value. Second, ChosenValue returns the list value and not the combo index.